The tool's tests carry clutter that makes them harder to read and to debug. A helper for building paths in the fixture is no longer used by anything. One assertion on the check output prints nothing when it fails, while the one beside it prints the whole output. The truncated-patch case builds its bad file in three steps. A trailing check that a BPS patch refuses another source sits outside the case it belongs with. I want these tests trimmed and made clearer without weakening what they cover for users of the tool.

The Tool fixture defines `path(name)`, which returns `dir.path(name).string()`. The other helpers (`exists`, `bytes`, `text`) work on `dir.path` directly, and `path` probably has no callers left, so I can drop it. In the check/diff test, the "BRK player 1 name" expectation streams `r.out` on failure, but the "BRK player 2 number" one does not. When that second one fails, I would see only a bare mismatch. Adding `<< r.out` makes the two consistent.

In the patch test, the truncated patch is made by copying `bytes("p")`, resizing it five bytes shorter and writing it to "cut". Building a `Bytes` from the patch's begin up to `end() - 5` and writing that in one call says "the patch minus its last five bytes" more directly, and it keeps the original const. The expectations stay the same: status 1 and no "out3.smc".

The last assertion applies "p" to "m.smc" and expects status 1 with no "out3.smc". It reuses the output name of the truncated case, so its `EXPECT_FALSE(exists("out3.smc"))` only means something because the earlier case also left nothing. I'm removing it from this test. Before I do, I need to confirm that BPS source-checksum refusal is pinned down elsewhere, probably in the patch-format tests. I shouldn't assume that coverage exists. The GUI test files get a similar consolidation, with failed opens now checked in the robustness test to leave the image open before, and banner checks folded into the drop test. After all this, the remaining tests should still prove three things: applying a patch reproduces the modified image, a header mismatch is reported, and a truncated patch writes nothing.